A TCP VISA session blocks the whole application while it waits for an instrument. During a long read, which can last up to 600 s, the window freezes and stops repainting. Key presses and the host's stop request are ignored until the answer arrives or the time-out expires. The same happens during connecting, writing and the service-request polling.

On the application's thread, waits should keep the host's events running and end at once with an abort status when the host asks them to stop. Quick answers must cost no more than a plain blocking client does.

Today every wait in the session is a plain `poll()` on the socket or a `QThread::msleep` pause, up to a real deadline. That covers the member `waitUntil(events, deadline)`, the free `connectWithin` and the `QThread::msleep` pauses in `waitForServiceRequest`. Nothing else runs meanwhile. The class comment even states that no host events run and that a simulated instrument must live in its own thread. This is the cause of the frozen window. There is also no hook through which a stop from the host could reach a waiting call, so a read can only end by data, time-out or a lost connection.

I want two outcomes. On the application's thread, the host's events should run while the call waits. An abort check the host supplies should end the wait with `VI_ERROR_ABORT`. Moving the session to a worker thread would change every caller and still leave the abort plumbing to be done, so I keep the calls synchronous.

The station already lets events run through `EventWait`. However, `waitFor` takes nominal milliseconds and scales them, while my deadlines are already real `QDeadlineTimer`s. `OmbusSerial` had to convert back with `nominalRemaining` for the same reason. So `EventWait` should gain a `waitUntil` that takes the deadline as it is. `OmbusSerial::waitForLine` can then use it, and its stop request can end the wait too.

The wait itself comes in parts. It first blocks with `poll()` for at most `FastPathMs`, so a prompt answer pays nothing for the event loop. If the call is not on the application's thread, it keeps blocking to the deadline as before. Otherwise it hands over to `EventWait::waitUntil`, whose predicate looks at the socket with a zero-time `poll()` and then at the abort check.

The event loop needs something to wake it when data arrives, so I add a `QSocketNotifier` for read or write. A notifier left enabled keeps firing on a readable socket that nobody drains. That would spin if a modal box opened in the middle of the wait, so the notifier disables itself once it has fired and `poll()` stays the judge. Readiness still includes an error state, which the following call reports. `EINTR` restarts the poll within the remaining time.

The same wait serves `connectWithin`, which becomes a const member that reports its outcome through a `Wait&`. This lets `connectTo` stop trying further addresses after an abort and return `VI_ERROR_ABORT` rather than `VI_ERROR_RSRC_NFOUND`. `write` maps an abort to `VI_ERROR_ABORT` and a time-out to `VI_ERROR_TMO`. In `read`, a lost connection still wins with `VI_ERROR_CONN_LOST`, and on an abort the part already received is still handed over. The service-request pause becomes a `pause` that returns early only on abort, and off the application thread it still sleeps. The header needs the `Wait` enum, the public `abortCheck` function, a forward-declared `addrinfo`, and a rewritten class comment.

Tests should cover the following:
- A fast reply from a threaded simulated instrument returns promptly.
- A long read on the application thread lets a queued timer or event run before the answer comes.
- An abort check turning true ends a read with `VI_ERROR_ABORT` and returns the partial data.
- An abort during service-request polling returns `VI_ERROR_ABORT`.
- A silent instrument still yields `VI_ERROR_TMO`.
- A call from another thread keeps blocking without running events.